The file list in each pane is moving off the item-based list box onto a model-backed list view. The aim is to keep refreshes cheap and let panes on the same folder share one folder reading. The folder tests still assume every list is a ctl::ListBox. They must keep working against both the file lists and the folder lists, without caring which widget class each one is.

Today the folder tests reach into the lists through ctl::ListBox. The list helper takes a ListBox* and forwards to testsupport::entries. The context-menu click test casts FileBox3 or DirBox3 to ctl::ListBox* and finds the click point with visualItemRect(item(row)). Once FileListBox derives from QListView with its own name model, it probably no longer converts to ctl::ListBox*, and item() has no equivalent there. The folder list, DirListBox, still looks item-based judging by its clear() calls, so I need a type that both lists share. QAbstractItemView fits: the list helper takes a const QAbstractItemView*, and the click target becomes QAbstractItemView*. The row position comes from visualRect(model()->index(row, 0)), which works the same for either list.

I could special-case each list in the test, but the shared base is simpler. It also matches the other test files, whose helpers are switching to QAbstractItemView and SelCount() in the same way. The entries helper has to read model()->rowCount() and the display data instead of ListCount/List. What the click test checks must not change: which popup opens for which button and row, and that LastFilePath and the folder row behave as before.